Layout, painting, caret placement and hit testing all measure text through one width call. Today every character that is not a fixed-pitch non-bold one costs a GDI extent query. Proportional and bold text should measure quickly without changing any result, since the walker calls this for every character.

Right now RunWidth is an out-of-line function. For non-bold text in a fixed-pitch font it returns n times avgCharWidth. Otherwise it selects the bold or regular variant through UseFont and calls GetTextExtentPoint32A on every run, including single-byte ones. Most walker calls are probably one byte, so proportional and bold text pay a GDI round trip per character. I plan to make RunWidth inline in the header so the fixed-pitch arithmetic costs no call. The measuring part moves to a separate MeasuredWidth. For one byte it reads a 256-entry table per variant, filled lazily from one-byte extents, so the numbers stay exactly the ones the old code got. Runs of two or more bytes are still measured directly, because DBCS pairs and kerning make a per-byte sum wrong.

There are edge cases. If UseFont could not select the wanted variant, I measure with whatever font is selected and cache nothing. ReleaseFonts must clear the measured flags, because the tables belong to fonts it deletes. Tests should check that single-byte widths, bold and regular, match a direct extent measurement, including lead bytes on their own, and that the widths change after the fonts are recreated.